The debug-file download does its own large-offset seeking, with a platform branch and a POSIX-only header include inside receiver code. That belongs behind the platform file layer, so receiver code stays portable and other callers can seek past 2 GiB the same way.

Today MAReceiver's file has a local SeekTo that picks _fseeki64 on Windows and fseeko on other systems. It also pulls in sys/types.h for off_t under a preprocessor check. On POSIX it refuses offsets that do not round-trip through off_t or come out negative. The platform header already hides other OS work, such as CreateFolders and CurrentProcessId, behind one declaration with a file per system. So I am moving this seek into that layer as SeekFileTo(std::FILE*, uint64_t).

The header needs cstdint and cstdio for the signature. The POSIX file needs sys/types.h and keeps the off_t range check as it is. On Windows the old code cast to long long without any check. The new version rejects offsets above INT64_MAX before the cast, so a huge offset fails cleanly instead of wrapping. DownloadDebugFile then calls SeekFileTo and still reads errno on failure. A test should seek past 2 GiB on both platforms and check that an out-of-range offset returns false.